Closing the picture options dialog while a rotated preview is still being computed in the background is not handled cleanly. The worker can finish after the form is gone and report errors or touch freed state. Closing mid-computation should be harmless and produce no errors.

The preview work runs on a background thread, probably through the global QThreadPool. Changing tkbRotate on a large image (2400×1800 here) queues a request. If the form is destroyed before the result comes back, the delivery path can still point at the dead form or its widgets. The failure may then show up in the dialog's error services, or as a crash. I have to make sure that tearing down the form either cancels or detaches the in-flight job, and that a late result is dropped quietly. Waiting synchronously in the destructor would also work, but it could block the UI on a slow rotation. Detaching or guarding the callback with a liveness check seems preferable, and the exact mechanism in the worker still needs a look.

The test should pin down the race. It sets a rotation and yields briefly so the request reaches the worker, then resets the form. It then drains the global thread pool with waitForDone and asserts that services.errors stays empty. That needs a QThreadPool include in the test.